Building a cross table uses more memory than it needs. Each time a new block of rows is started, cell storage for the whole block is allocated and filled with unset cells at once, so a table whose last block is only partly used still carries all of those empty rows after the build. Large tables also spend their cell storage in ordinary small pages. A finished table should hold only the cells it actually uses, and large cell blocks should be laid out so that scanning them stays fast. Cell pointers handed out during the build must stay valid.

Today `CrossTab::addRow` checks whether `dates_.size()` is a multiple of `kBlockRows`. If it is, it builds a block of `kBlockRows * width` default cells, then returns a pointer at the row's offset in the newest block. Every cell in the block is written as soon as the block opens. After the build, only `dates_` gets `shrink_to_fit`. The tail block keeps its unused rows, and because they have been written, that memory is really in use.

I want each new block to reserve `kBlockRows * width` cells and then append only `width` default cells per row. The pointer I return is the last `width` cells of the block. Reserving the full block up front matters. It means the vector never reallocates while rows are added, so `Cell*` values returned earlier for the same block stay valid. Simply growing the vector without reserving would break callers that still hold them. At the end of `build` I also shrink the last block. That reallocates, but no row pointers are used after that point, which I still need to confirm for the callers. A zero width gives an empty reservation and returns the block's end pointer, which I should check.

For large blocks I want huge pages. The block vector gets an allocator that uses plain `malloc` below 2 MiB. At or above that it rounds the size up to a multiple of 2 MiB, because `aligned_alloc` requires it, and then calls `madvise` with `MADV_HUGEPAGE`. If the advice fails, that is harmless. Both paths free through `free`. The header has to change so `blocks_` uses this allocator. Tests should check that cell pointers are stable across rows within a block, that a new block starts at `kBlockRows`, that new cells are unset, and that the last block's capacity equals its size after a build.